The HTTP probe leaves name lookup entirely to curl. When a page is measured by host name, that has two costs. First, curl starts and ends a resolver thread for every request. Second, after a lookup that never answers has timed a request out, nothing is known about whether the next host-name request can still be looked up promptly. The probe should own its own name lookup and keep reporting that lookup as the DNS phase. A lookup that hangs must not hold back the next request's lookup or the probe's shutdown. Lab tests should cover both.

Today `perform` hands the URL to a curl easy handle, and `readPhases` derives the phases from curl's cumulative timings. The DNS phase is curl's own lookup time. Connect is the connect time minus the lookup time. Curl resolves the name itself, on a thread it starts and ends for each request, which is wasteful for a probe that sends one request per batch. So I want the probe to resolve the name itself the way curl would: getaddrinfo for the request's family, a stream socket, and the page's port. This runs on a thread kept for the probe's whole life. The answer is then handed to curl as a resolve list, so curl finds the name at once.

Because curl then finds the name immediately, the time spent looking it up has to be added back. `readPhases` takes that time in microseconds and adds it to the DNS phase. I think the later instants are that much later too, which is what the comment on `readPhases` needs to say. The header also changes. `perform` takes the lookup object, and the probe holds it in a `shared_ptr` that is used on the worker only.

The hard edge is a lookup that never answers. The request has to end as a timeout at its limit. Nobody waits for the detached thread, so it never holds up the probe's destruction or the program's exit. While that lookup is still outstanding, the lookup thread is busy. A second request must not queue behind it. Instead it falls back to letting curl resolve on a thread of curl's own, as if the probe's thread did not exist. The destructor only sets `stop` and notifies, so the thread can finish by itself later.

The tests pin this down. On the check-page test, the page is fetched by name through the lab's hosts file over IPv4, and over IPv6 when the lab has an IPv6 services address. Each fetch must succeed, its DNS phase must be greater than 0, and the total must be at least the DNS phase plus the connect phase. On the silent-lookup test, I make the family explicit as IPv4. Right after the timeout, a named fetch on the same probe must still succeed, which proves the next name is looked up beside the hung lookup and not behind it.